The test file for cancellation and deadlines does not follow the project's formatting style. The other sources are being brought in line with the shared clang-format rules, and this file should match them. Its access specifiers sit flush with the class keyword instead of being indented, and several assertions and a range-for header run well past the column limit. Bring the file into line so that a formatter run leaves it unchanged and reviewers see only real edits in future changes. No test's behavior, expected value or timing should change.

The file defines a helper class, PollingOperation, in an anonymous namespace, plus a set of tests for Deadline and CancellationToken. Its public and private labels start at column zero, while the style the project is moving to indents access specifiers by two spaces, with members at four. Two assertions in TimeoutsSaturateInsteadOfOverflowing are longer than the column limit. One compares Deadline::after(9'300'000'000'000, now) to Clock::time_point::max() and carries a trailing comment. The other compares Deadline::remaining against std::numeric_limits<std::int64_t>::min(). The range-for in HugeDelaysMeanPracticallyNever, which walks an initializer list of two int64 values, is also too long. The matching updates in the Deadline implementation, the discovery tests and the network port follow the same rules: wrapped continuations, split one-line function bodies and sorted includes.

This is a whitespace-only pass, so I am applying the formatter's output rather than hand-picking a different wrapping. I indent the two access specifiers. I break each long EXPECT_EQ after its first argument and align the second argument with the first. The trailing comment about the clock's nanosecond range stays on the line that ends the statement. I break the range-for after the colon and indent the initializer list. Nothing else in the file needs touching, so these are the only edits.

No test needs to be added, because behavior does not change. The existing tests should pass exactly as before: saturation to time_point::max() and Clock::duration::max(), addMilliseconds clamping at the int64 maximum, and the cancel-after-huge-delay checks. A second formatter run over the file should produce no changes.